The multi-level header's row-height measurement is hard to follow. One loop runs twice, and a pass index inside it decides which branch applies. It also measures text and sums row heights for every cell on both passes, even where the result cannot matter. I want the same sizing behaviour, written so the rule reads plainly: single-row cells set their row's height, and cells spanning rows top up the lowest row they cover. Anyone who later touches header sizing should be able to check it at a glance.

Today `measure()` starts every row at the font height plus `kPadding`. It then loops over `layout_.cells` twice. For each cell it computes the wrapped text height in a box as wide as the spanned sections minus `kPadding` (at least 1) and 10000 tall, using `kTextFlags`. It also sums the heights of the rows the cell covers. On pass 0 a single-row cell raises its row to that need. On pass 1 any cell whose need exceeds what it has adds the shortfall to its last row. Single-row cells also go through pass 1, but after pass 0 their row already holds at least their need, so nothing happens to them there. The behaviour is sound. The trouble is that the two steps are folded into one body keyed on `pass`, and work is done that is then thrown away.

I'll split this into two plain loops. A small `need` lambda does the text measurement, and a `height(row)` lambda returns a reference into `rowHeights_`, which removes the repeated `static_cast<std::size_t>`. The second loop skips single-row cells and adds `std::max(0, need - have)` to row `c.row + c.rowSpan - 1`. Spanning cells are still handled in layout order, so a later spanning cell sees what an earlier one added, exactly as before. Computing `need` only where it is used also drops the wasted measuring.

The `rowHeights()` accessor on the view can probably go. Its callers still need a look before I remove it. A test should pin down two cases: a wrapped single-row cell that makes its row taller, and a spanning cell taller than the rows beneath it that enlarges only the lowest one. Without the accessor, the test would have to check this through `sizeHint()`.